Rebuilding a boxed component with the very same values still makes the whole window re-lay out and repaint, because every build asks for new geometry, a full update and an overflow repaint. Screens that rebuild often pay for work that changes nothing. A rebuild with identical values should cause no layout request and no paint, while a real change still relays out and repaints.

Today `BoxedContent::finishBuild` always calls `Overflow::refresh`, then `updateGeometry()` and `update()`, whatever came in. `Overflow::refresh` repaints whenever the component or one of its parts reaches beyond its box (`before > 0 || record.reach > 0`). So even an identical rebuild posts a LayoutRequest and a paint up the window. What I need is a way to tell whether this build drew the same box as the last one. I'll remember that a first build has happened and compare the incoming `Box` with `m_box`. I'll also check whether the tap detector widget is still the same, since `wrapForTaps` may swap it. Only when all of that matches do I skip `updateGeometry` and `update`. The parts that really changed, such as the text, ask for their own layout and paint. The very first build must always count as changed, and that is the job of the new built flag.

`Overflow::refresh` gets a `belowChanged` argument, which defaults to true so other callers keep today's behaviour. When it is false, it repaints only if the overflow reach itself moved (`before != record.reach`). Qt's `setAlignment` and `setStretchFactor` also invalidate layouts on every call, so the shared helpers should skip those calls when the value is unchanged. A test should count LayoutRequest and Paint events inside the window. It should find zero for an identical rebuild of several text variants, and more than zero plus the new text once the text changes.